The combo box height fixer is declared as a private member of TMainForm in the class header. It never touches any member state and only talks to the window handle it is given. That leaves platform plumbing in the form's interface for no reason. It should become a file-local helper in the Win32 form source and leave the header. Behaviour stays exactly as it is today.

Today TMainForm::SetFieldHeight reads the combo box's current selection-field item height with CB_GETITEMHEIGHT at index -1. It then runs up to three times: it takes the window rect, works out how far the height is from the target, and nudges the item height by that amount with CB_SETITEMHEIGHT. The field height depends on the item height plus a border the system chooses, so this loop sets, measures and corrects to land on the target. The function uses only the HWND and the target height. It reads no member of TMainForm and calls none. So it has no business being a private member in the header, where every reader of the class interface sees Win32 detail.

I'll move the body unchanged into the anonymous namespace that already holds Measure. It has to sit above AddControl, because AddControl calls it when look.kind is Kind::List, and a free function must be declared before use. The header then drops the declaration. It's worth grepping for other callers through the member name, though probably there are none. The logic stays the same, including the early break when off is zero and the three-try cap. Any test should check that a list control still ends up with its window height equal to look.height after AddControl.